Comparing two move words while ignoring their flag bits only works inside the test-suite reader today, so other code cannot tell whether two moves are the same. The command reader also lacks a board-side way to read a square such as "e4" from text. Both should be available from the board header. A degenerate text like "a8a8" should count as a parse error, not a move to look up.

Right now same_move lives as a local helper in the suite-reading file. It compares move_from, move_to and move_promotion one field at a time. An EngineMove packs from in bits 0–7, to in 8–15, promotion in 16–23 and flags from bit 24 up. So the same test is a single xor masked with 0xFFFFFF, which ignores the flags. I am moving it into the header as a constexpr inline next to the other accessors, so the suite code and any new caller use one definition, and I am deleting the local copy so the name is not defined twice.

I am also declaring square_of_text, which returns a square for two characters or -1 when they name none. I am noting on parse_coordinate_move that it reads only the text, so the command reader may call it without touching board state. The line-parser test should check that "a8a8" comes back as cmd_usermove with -1, since the board reader names no move there. It should also check that the existing promotion cases still decode to the same move words.